The status window can show an inconsistent state while a key verification finishes. The verification thread writes the message, its colour, the verifying flag, the key-entry flag and the update fields one at a time. A window that paints in between can show a result line in the wrong colour, a message while still verifying, or a finished verification with the wrong prompt. Separately, when SAVE & VERIFY cannot write the typed key, the app goes on to verify the old key still in the file, and the user is never told the save failed. Both need fixing and covering by tests.

Today the verification thread writes straight into the global statusWindowState, field by field. PublishFailure sets keyEntryRequired, then the message, then the colour, then clears verifying. PublishVerified does the same with the update fields. ChoosePrompt then derives showUpdatePrompt and showKeyEntry from those flags. Each field is an atomic or a GuardedText, so no single value is half-written. The set of values as a whole is not protected, though, and the painter on the UI thread can read between any two stores. The tests in this file read statusWindowState directly and reset it field by field in SetUp.

I want the verification to publish its outcome as one record and the window to read that record whole. The record holds verifying, finished, keyEntryRequired, the message and its colour, and latestVersion, updateMandatory and updateAvailable. The window then works out what it shows, including which prompt, from that single snapshot. That makes the key verification stop depending on the UI at all. The success and failure colours move out of key_verification, and ChoosePrompt becomes window logic. I could instead wrap the existing field writes in statusMutex, but the painter would then have to take that lock for window state too, and the verification would still own UI decisions. With one copied record the consistency question goes away. Because PublishFailure and PublishVerified read, modify and write the record, they have to run under verificationMutex, which they already do. That mutex, statusMutex and serviceStatusLine also become objects that are never destroyed, since a detached verification thread may outlive static destruction.

In the tests, a Window() helper applies the latest record to a StatusWindowState and returns it, so the existing assertions keep their meaning but go through the real window path. SetUp publishes an empty record, resets serviceState and serviceStatusLine, and creates a fresh window for each test. Otherwise prompt state from an earlier test would leak through the window's own fields. StartSetsConnectingAtOnce now seeds the earlier "Verified!" by publishing a record rather than writing a field.

For the save path, SaveKeyAndVerify must check whether the write succeeded. If it did not, it publishes "Error: API Key could not be saved" in the failure colour with verifying cleared. It starts no verification, so serviceState stays kServiceNotStarted, authState stays kAuthUnknown, and no request goes out. The test forces the write to fail by putting a directory where iracing_config should be, and removes it afterwards. It waits for the status post, so the failure is still reported to the window. A companion test checks that a successful save sends the new key in the Authorization line and ends in "Verified!".

The consistency test runs 40 verifications that cycle through success, rejection, not sent, and an unreadable reply, while a reader thread reads records in a loop. While verifying, a record must have an empty message and finished unset. Once finished, it must not be verifying, the message must be one of the known success or failure texts, keyEntryRequired must match failure, and the colour must match the message. The test counts torn reads (expected zero) and checks that reads happened and that exactly 40 requests were answered.

Other callers need updating as well. The Windows-side test file includes status_window_logic.h and resets through a published record. The status.h comments change to describe the record, and the painter probably needs a look so that it applies the snapshot before painting.